The tool refuses exFAT volumes. Opening one only brings up a message saying exFAT is not read. That matters because exFAT is now the usual format for SD cards and large USB sticks, and those are exactly the media people bring in for recovery.

What is wanted is full support for exFAT volumes:
- The document lists the root and its subdirectories, including deleted entries when the user asks for them.
- A drive scan finds lost directories and names them from the entries of the directories that hold them.
- The scan does not show the later clusters of a large directory as separate lost directories.

Today `CDrive::parseBootSector` stops at `BootVerdict::Exfat` and shows `kExfatNotRead`. Dropping that stop is not enough. `isFat()` is simply "not NTFS", so an exFAT volume would fall through every FAT path in the document. It would be walked by `listFatDirectory`, which expects 32-byte short entries and "." and ".." records, and it would be named by `matchFoundToRoot` and `nameWalk`, which rely on ".." to find a parent. exFAT has neither. Its directories are sequences of entry sets, and a parent is known only from the set that names the child. So every document path that branches on `isFat()` needs a separate exFAT branch first. I keep `isFat()` true for exFAT because the volume is still read through FAT copies, and I add `isExfat()` next to it.

For listing I add `listExfatDirectory`, which takes an `exfat::DirectoryPlace`: the first cluster, an optional byte length, and whether the chain is contiguous.
- Some reads fail partway. If some bytes came back I still list them and report `readError`; I return nothing only when no bytes came back at all.
- A directory known only by its cluster, with no length and not the root, must pass `startsDirectory`. Otherwise any cluster number would list as a directory.
- Skipped entries get one message per directory, and `skipsSaid_` keeps it from repeating.

`listItem` uses `placeOf(item)` when the item carries a size. When the size is 0 it falls back to cluster-only, which covers the root and the directories found by scanning. `buildRootList` and `listDirectory` get matching branches.

Found directories need different handling. `addFoundDirectory` for FAT builds a lost directory from its dot entries; for exFAT I only record the cluster, sorted by `lessByCluster`, after checking `startsDirectory`. If the scan passed no head bytes, I read enough whole sectors to hold the longest possible entry set, 256 entries, capped at one cluster. I check that the cluster lies between 2 and `clusterCount + 1` before reading. `addContinuation` has to skip exFAT, because its continuation test looks for FAT entries. The `matchFoundToRoot` call in `scanOpenDrive` has to be skipped for exFAT too.

Naming happens in `exfatNamingPass`. It reads the root once and then each found directory, and from every directory entry it sees it records the child cluster and which directory named it.

The obvious approach is to read each found cluster's chain to the end. I avoid it: a large directory would be read once for each of its clusters, since the scan finds every one of them. Instead I read only the found cluster plus the next cluster and one longest set's worth more. That catches a set that runs across a cluster boundary. Any cluster that starts a set will itself have been found.

The same entries tell me how long each named directory is. From that I mark the directory's clusters after its first as "later". I follow the FAT, or step one cluster at a time when the entry is contiguous or deleted, since a deleted entry's chain is gone. The walk is capped at `kMaxDirectoryBytes`. A found cluster that is "later" and named by nobody is dropped, because it only continues a directory already listed.

A found directory that is named gets its parent's set: name, size and contiguity. Its kind is TOPDIR or DIR when the entry is live. When the entry is deleted, the kind is LOSTROOTDIR if the parent is the root and LOSTSUBDIR otherwise. A parent of 0 means the root. Found clusters that stay unnamed keep the "# n" name and ITEM_LOSTDIR. Cancel and progress still work through the observer.

Tests should check:
- The root lists in full, including the label and deleted sets.
- A multi-cluster directory, whether fragmented or contiguous, scans to one entry rather than one per cluster.
- A deleted subdirectory comes out as LOSTROOTDIR or LOSTSUBDIR with its real name.
- An entry set that spans two clusters is still named.
- A cluster that is not a directory never appears in the found list.